Building raw tiles spends more time than it should in the rasteriser's per-point work. Each point pays for floor calls into the maths library, because the baseline x86-64 target has no rounding instruction. Each value is converted to its sum units again for every pixel the point touches. The grouping of placed points by tile runs in full even when a pass lands on a single tile, which is the usual case. I want these loops cheaper while the output stays byte-for-byte what it is today, since layouts must come out identical whatever the chunking or thread count.

In `RawTileRasterizer::place`, every point that passes the domain and placeability test goes through four `std::floor` calls. Two divide u and v by `s.rawTileSize` to get the tile indices U and V. The other two take the pixel position px and py to get cf and rf, and from those the fractions fx and fy. On a baseline x86-64 build there is no SSE4.1 `roundsd`, so each of these is probably a real library call in the hottest loop. I want a local floor that the compiler can inline: truncate through `std::int64_t`, then subtract one when the truncated value is greater than x. That gives the floor for negative non-integers too. For integral x, truncation is exact and nothing is subtracted.

The replacement has to agree with `std::floor` closely enough that no sum changes. For any |x| below 2^63 it returns the same numeric value. The only difference is at negative zero: it returns +0 where `std::floor` returns −0. That zero feeds `px - cf`, the comparisons against 0 and `lastPixel`, and the int32 casts, and none of these can tell the two zeros apart numerically. The input must not be NaN, and its magnitude must not exceed the int64 range, or the conversion is undefined. For u and v, the `inDomain & placeable` test uses ordered comparisons such as `u <= s.extentHigh`, which NaN fails, so those points should already be skipped. I still need to check that the domain bounds keep u and v, and with them px and py, well inside that range.

The tile grouping at the end of `place` is a counting sort. It fills `tileStart` with counts and prefix sums, then scatters point indices into `tileMembers` through `stripStart`. With exactly one tile, every `tileOf` is 0 and the sort produces the identity order. So I can set `tileStart` to {0, m}, fill `tileMembers` with 0..m−1 and return. The resize of `tileMembers` has to move ahead of the branch so both paths use it. With m equal to 0 the result is {0, 0}, the same as the general path gives. The fast path no longer touches `stripStart`, so I need to confirm that nothing after `place` reads `stripStart` as left behind by the grouping.

In `splat`, the inner loop over a point's pixels recomputes the value for every pixel: either `SumScale::valueUnits` of the float or `std::lround`, depending on `b.wideValues`. That result depends only on the point, so I compute it once per point into a small array of three `std::int64_t`, after the finiteness check. The products stay the same: a `WideSum` of the unit times an int64 in the wide case, and `u4[p]` times the rounded value otherwise. On LP64, `long` and `std::int64_t` match, so the raw arithmetic keeps its width.

Because the array has three entries, both the fill and the pixel loop are bounded by `v < 3` as well as `b.valueCount`. This only holds if a block never carries more than three value layers; beyond that, later layers would be silently dropped. I need to confirm where `valueCount` is set and that `layerStrips` is sized to match, and that three is truly the upper limit.

The strongest check is the existing layout test that requires the same output bytes across chunk sizes, thread counts, memory limits and orders. It should keep passing unchanged. I would also add a direct test of the new floor against `std::floor`: positive and negative fractions, exact integers on both sides of zero, values just below an integer, and large magnitudes. A rasteriser case with points spread over several tiles should also be covered, so the general grouping path stays exercised alongside the single-tile one.